The stream benchmarks measure rendering with the filter moving and with gain control, but nothing measures rendering while a fade or pan ramp is in progress. The application fades and pans over seconds, so much of real playback is spent mid-ramp, and any cost there goes unseen. I want a stereo render figure where fade and pan ramps are always running. It should never fade so low that the stream pauses, so that the figure reflects ordinary playback.

StreamWork builds a FigureWork from a StreamSetup. The setup has FilterMoving, GainControl and an optional Level, and it can hook BeforeUnit to drive the stream between blocks. The FilterMoving case already uses that hook, keeping a block counter in a shared_ptr so the copied closure can advance it. I am rewriting ApplyVolume so that a running ramp is scaled in runs of frames at one gain through the kernels, not frame by frame, and I need a figure that shows what that is worth.

I am adding a Fading flag at the end of StreamSetup, after Level, so the existing positional initialisers such as {true, false} keep their meaning. The new figure sets the flag with a designated initialiser. When Fading is set, BeforeUnit counts blocks, and every kBlocksPerFade blocks it starts a new five-second Fade and SetPan. The ramps alternate between a fade down to 0.1 with pan -0.8 and a fade back to 1.0 with pan 0.8. The floor stays at 0.1, not 0, so the stream does not pause and stop rendering mid-figure. The new figure is registered next to the filter one, with the same StereoFile input and the same 0.0 argument.

The FilterMoving branch comes after the new one and assigns BeforeUnit too. The new figure sets only Fading, so the two never meet. A benchmark does not check output. Correctness belongs to a volume test that compares seconds-long fades and pans against the reference frame for frame, including ramps through zero and onto their targets, in both wide and narrow output.